Application entries are looked up and shown by executable name alone. A new entry made from an alert answer, from the log or from the wizard is now bound to its program's file and known by its path. The main window still checks for existing entries and selects the fresh one by bare name. It should use the same identity, so the right entry is found and shown after adding.

In the main form, the wizard's hasEntry callback asks core_.Rules().Find(name), and after adding an application I select it with ShowApplication on its name. ShowStored does the same with app->exeName. Entries bound to a file are now stored under their path, so a path-bound entry may no longer be found by its name. The test already expects Find("FIREFOX-ESR") to fail while Find("/usr/bin/firefox-esr") succeeds. A name lookup therefore probably misses, and ShowApplication would not select the new entry. I could keep Find and try the name, then the path. But the document's FindFor(name, path) already resolves both kinds of entry, and the alert path, LogView and the benchmark use it. So I'll take the two-argument hasEntry here too.

For selection, I'll use the entry's own Key() in OpenWizard and AddFromLog. I read the key before AddApplication takes the result, as the name was before. ShowStored uses AlertedApp::key, which StoreAnswers now fills from app.Key(). Tests should pin down that after adding, the tree selects the path-keyed entry, and that an entry kept by name still resolves by name.